The moto test peer can only be reset, never returned to a chosen earlier state. Interruption trials have to rebuild their whole scene before every trial, which is slow, when they could take the state once and hand it back each time. We want a named capture of everything the peer holds, and everything the test set on it, that can be given back as often as asked. Test code should also be able to read listings in whole pages while the programs under test keep one-item pages. Both need tests, and so do XML replies carrying escaped or empty values.

Today the peer offers reset, which empties moto, clears faults and the request log, and returns the metadata service to its defaults. It also offers a set of knobs: page sizes per operation, the Elastic IP quota, NAT linger, and faults. A test that needs a built-up scene (a VPC, subnets, a NAT gateway on an allocated address, a route through it, S3 objects) has to create it again after every reset. The interruption harness runs many trials from the same starting point, so it pays that cost again and again.

What I want is snapshot(name) and restore(name) on MotoServer, sent as control calls to the peer. A restore should give back the AWS resources with their ids, route tables and their routes, NAT gateway states, and S3 object bodies. It should also give back what the test set: the page sizes and the quota. Faults and the request log go back to empty, as reset leaves them, because keeping a fault pending across a restore would surprise the next trial. Replaying the creation calls would also rebuild a scene, but it is slow and cannot bring back ids, so capturing state is the only approach that fits.

There are edge cases. The same snapshot has to be restorable more than once, so restoring must not consume it. After a restore, new creations must take ids different from the ones the snapshot holds. If restore also rewound moto's id counters, a new VPC or route table could get an id already in use in the restored world and clash. Restoring an unknown name must fail clearly, and the client surfaces that as a std::runtime_error. The harness also needs an opt-out, reseed, for scenes that live partly outside the peer, such as files in the folder.

The checker client follows from the same work. The peer's one-item pages exercise the programs' paging, but they make the test's own state reads slow and noisy. A client signed with a separate access key ("checking") lets the peer answer in whole pages while the "testing" key keeps setPageSize's pages. I also want endNatLingers, so a hand-change test can end a gateway's linger once the program has reported it is still waiting for it, instead of sleeping through the linger.

The snapshot test builds the scene and sets a page size of 2 and a quota of 3. It records a fingerprint covering the NAT state, the routes, the object keys, the body of "kept", the filtered subnet page size, the VPC count, and the vpc-max-elastic-ips value. Then, in two rounds, it deletes the route and the gateway, overwrites and adds objects, creates a VPC, and changes the knobs. It asserts the fingerprint differs, injects a DescribeVpcs fault, restores, and expects an empty request log and the same fingerprint. It then checks that a new VPC and route table get fresh ids, and restores again so the second round starts clean. The fingerprint deliberately reads through the one-item pages, so a lingering fault or lost page size would show up.

Two smaller tests complete the set. One shows the checker gets all three subnets with no NextToken, while the ordinary client on either side still gets one. Because the peer now writes moto's XML replies its own quicker way, the other sends a tag value with <, >, &, quotes, ]]> and a literal &amp;, plus an empty value. It expects both back exactly, with the empty one present rather than missing.